On a machine with several monitors, the full-screen saver only covers the primary screen. The other monitors stay on the desktop, so the saver does not really hide anything there. It should cover every monitor. When the user chooses to run the show on all monitors, each monitor should show its own pictures from the same folder, without the monitors repeating one another. The monitors should also change at different moments rather than all at once. Any monitor without a show should simply go black. A single monitor should behave exactly as it does now.

Today CDrawWnd owns a MediaList directly. Create builds it from the window's own config, and for the full-screen saver it first continues the shuffled cycle from the profile. The composition geometry always takes SM_CXSCREEN as the screen width. The saver window is sized from SM_CXSCREEN and SM_CYSCREEN, so only the primary monitor is covered. A second show window would build a second copy of the same list. That means the folder gets walked twice, the same pictures can appear side by side, and two windows compete over one kept shuffle cycle.

I want one list, built once by the app, with a dealer that hands each monitor its share. The window should walk a ShowItems instead of a raw list. ShowItems either wraps the window's own m_ownList or the items dealt to one monitor. m_ownList has to be declared before m_media, because m_media binds to it at construction. I will move the build step into a free BuildMediaList, so the app can build the shared list with the same shuffle-resume rule the window uses. ShareItems, ShowNothing and DelayFirstChange are set before Create. In Create, a blank window returns right after the window is made, and a sharing window skips the build. m_media.Start() runs only once the list is known not to be empty.

For staggering, I gather the three places that set the slide timer into ArmSlideTimer. It adds the extra delay only once by exchanging it with zero. It also takes the larger of the plain period and the delayed one, so a wrap-around can never shorten the wait. It bails out when there is no window handle. For a top-level window, the composition's screen width becomes the rect's own width. Monitors can differ in size, and only the child preview is a share of the screen.

There are some edge cases. If the shared list comes out empty, no dealer is made and the primary builds its own list as before, while the other monitors go blank. If the user has not chosen all monitors, or there is only one, shows is 1 and nothing is shared. Media() now returns ShowItems, so its callers and tests need updating. RememberShuffle probably still writes the cycle from the primary's view, and with a shared list that needs a look to be sure it stores the shared cycle, not one monitor's slice.

Tests should pin down several things. The first-change delay applies to exactly one timer arming. A blank window never builds a list or arms a timer, and a sharing window does not rebuild. An empty shared list still lets the primary run alone. A single-monitor run keeps its old ordering and shuffle resume.